The geodetic-format sheet takes text from several outside sources: point numbers and descriptions from an imported point file, every value in a .Jdf file, and the 1:50 000 sheet name used for the TKGM A4 workbook. Unlike the other sheets, nothing checks that this text reaches the database only as bound values and never becomes part of a statement's SQL. A .Jdf file is written as SQL inserts, so the risk of it being run as SQL is real. The sheet needs the same coverage the rest of the program has.

The bound-values fixture already records every SQL statement the program runs and every UI error, and earlier tests use it to show that file names from prompts pass through unchanged. The new jeoFormat sheet reaches the database by several routes: the point-file import, edits to fields such as proje_adi, the .Jdf save and load, and the TKGM A4 workbook built from a sheet name. None of these is covered yet. The .Jdf format is the one that worries me most, because each line is literally an INSERT INTO jeoFormat statement. The easy way to load it would be to hand each line to the database. The reader is meant to parse each statement as data, accept only that exact form, and bind the values.

The test should drive the whole path with one hostile string, kHostile. It imports that string as a point number, writes it with " UPDATE" appended into proje_adi, saves the .Jdf, and loads it back. After the round trip, sklnok_no must still read exactly as the hostile text. That also checks the quote doubling, since the text probably contains a single quote. It then builds the workbook with the hostile text as the sheet name, deletes the file, and confirms the table still holds one record.

Finally, no recorded statement may contain the markers the hostile text carries, which are probably "DROP" and "Q'x". I also want to check that the recorder captured some statements, so the loop cannot pass vacuously, and that no UI error was raised.